The image request tests only exercise JPEG and PNG sources. Phones produce HEIC files and the web produces WebP, and the library is meant to treat those like any other picture. Requests for HEIF and WebP assets should deliver correctly scaled results, and the tests should check this. They must still run on a build whose libheif has no HEIF encoder.

The image request fixture places two files in the library, a large JPEG and a small PNG. The table-driven size test checks aspect-fit results against those two, including the rule that a result is never larger than the picture. The codec dispatch is gaining HEIF and WebP decoding and sniffing, so the request path should handle them without any special casing. The tests need to prove that. I'll add a 400×300 WebP and a 400×300 HEIC to the fixture, built with the shared makePicture helper. For each, a 200×200 aspect-fit target should give 200×150.

The catch is HEIF encoding. Some libheif builds cannot encode, probably because they lack x265, so makePicture can't produce a HEIC there. I'll gate writing the file on canEncodeHeif(), which means including the HEIF codec header. In the loop, I'll skip the "phone.heic" case when encoding isn't available, rather than drop the row or split the test. The WebP row always runs. The comparison uses std::string on c.id so it is an exact name match. What the test pins down is that both new formats decode through the request path and scale by the same fit rules as JPEG and PNG.